In the focus-following code, two places work out which widget holds a window's keyboard in the same way. They take the application's focus widget if it belongs to that window, and otherwise the window's own remembered focus widget. These are keyboardBoxOf and clearHeldLook, and each carries its own copy of that rule. I want the rule written once so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now keyboardBoxOf and clearHeldLook each start with the same two lines. They read QApplication::focusWidget(), and if that is null or lives in another window they fall back to window->focusWidget(). keyboardBoxOf then walks up the parents looking for a followed box whose keyboardTarget is that widget. clearHeldLook deselects the widget's line edit unless it is the checked box's target. The same duplication is being cleaned up elsewhere: the form code is getting a single keyboardControl on FormBase for the same idea. So I'll pull this pair into one small helper, keyboardWidgetOf, above keyboardBoxOf, and have both callers use it. A helper taking just the window fits better than anything form-based here, because these functions work on bare top-level widgets, not forms.

The helper has to keep the condition exactly. Use the application focus widget only when it is non-null and its window() equals the given window, and otherwise return window->focusWidget(), which may itself be null. Both callers already handle a null result, so nothing downstream changes.

A test should pin this down when the window is inactive. With focus in another window, keyboardBoxOf should still find the box that keeps the keyboard, and clearHeldLook should still deselect that box's text.